The intermission and winner screens still draw their pictures (the rounds-left plaque, the winner frame, the sky bands) with SDL's generic blit, while round frames already use the game's own copy. The intermission and winner pictures should go through the same path, and the bytes on screen must not change.

Right now draw_winner_screen picks one frame from win_screen_picture with a source rect and blits it to the top-left of Screen through SDL_UpperBlit. run_intermission_frame does the same with rounds_left_picture when intermission_ready is set. Each call sets up a throwaway SDL_Rect for the destination. The sky-band helper blit_at in another file follows the same pattern. I'm moving all three to copy_keyed_rect(picture, source, Screen, x, y). That keeps the destination as plain coordinates, so the temporary rects go away. A null source should still mean the whole picture, as it does for the plaque.

The risk is that the keyed copy drifts from SDL's result. Colour keys, clipping to the screen's clip rect, and source rects that reach past the picture's edges could each cause that. Two tests should pin it down. One compares copy_keyed_rect against SDL_UpperBlit on copies of the same target, with the clip rect carried over, and reports the first row that differs. The other runs a recorded last round and its whole intermission and checks a checksum of every intermission frame against the value taken with SDL's blit.